Dialog data exchange in our MFC-style toolkit reports its errors as C++ standard-library exceptions. If a DDX routine names a control the dialog lacks, or DDX_Control tries to attach a control that another object already owns, code that expects MFC behaviour gets an unexpected std::logic_error. There is also no way for a dialog's DoDataExchange to reject an entry as MFC does, by refocusing the offending control and stopping the OK. We want MFC's behaviour.

Today PrepareCtrl looks up the control with GetDlgItem. When the handle is NULL it formats a message and throws std::logic_error. DDX_Control does the same when SubclassWindow fails. The handlers around DoModal and UpdateData are probably built to catch the user exception that MFC uses, so a std::logic_error slips past them. That breaks the MFC pattern where validation failures abort quietly. The exchange object already records m_hWndLastControl and m_bEditLastControl, but nothing uses them to send the user back to the field.

A missing control is a programming error, so I'll TRACE it, ASSERT in debug builds, and then call AfxThrowUserException. PrepareCtrl has no handle to return, so it still has to abort somehow. A failed subclass is different: the control exists, so TRACE plus ASSERT is enough and the exchange can carry on. I'm adding Fail so that DoDataExchange can reject a value. When saving, and only if a last control is recorded, Fail sets focus to that control and selects all its text if it was an edit, then throws the user exception. When loading it just throws. With the std exceptions gone, the stdexcept include can go as well.

The test dialog should refuse an empty name, show a message box, and call Fail. The test then checks that the dialog stays open, that focus is on the name edit with its text selected, and that a later OK with a valid name closes the dialog with IDOK.